RegisterWindowMessageW fails with ERROR_NOT_ENOUGH_MEMORY once a name is already held by as many processes as one table entry can record. That happens even when the table has free room, so a widely used name stops working for the next program. Joining an existing name also costs nothing against a process's share of the table. A program could therefore collect names that others later let go of and keep those slots from everyone else. Any number of processes should be able to register the same name and get the same number. Every name a process holds, joined or its own, should count against its share.

Today each registered name lives in one RegisteredMessage slot, and its number is 0xC000 plus the slot index. The slot records up to kNameHolders processes. RegisterWindowMessageW looks for a used slot with the same name. If the caller already holds it, the number comes back. If there is a free place in holders, the caller is written there. If not, the second attempt drops dead holders. When the slot is still full after that, the loop ends with ERROR_NOT_ENOUGH_MEMORY, even if the rest of the table is empty. The join path also returns before WithinShare is consulted, so only brand-new names are ever checked against the share. Yet the share predicate itself counts every slot the process holds. A process can join many names, outlive their other holders, and sit on more slots than its share allows.

My fix is to let a name spill into further slots. The first slot of a name is marked kNameSlot and carries the number. Extra slots for the same name are marked kMoreHolders, hold only extra holders, and are never matched as the name itself. The lookup matches only kNameSlot. A helper, EachSlotOf, walks the name slot and its further slots. Inside it, HeldBy tells whether the caller is already a holder, and FreePlace finds a free place in any of them. I considered growing kNameHolders instead, but that only moves the limit and enlarges every slot. Spilling reuses the share machinery unchanged: each slot a process appears in counts, so joining is now checked by WithinShare before the caller is written into a free place or a new further slot.

Dropping holders gets subtler. A kMoreHolders slot left empty is simply freed. A kNameSlot left empty must not free the number while other processes still hold the name in further slots. So it takes over the holders of one further slot and frees that slot, keeping the number stable for them. This runs as a second pass, after all holder removal is done. Otherwise a further slot visited later in the first pass could still be in flux. New slots are reset to RegisteredMessage{} before being filled, so stale holders from an earlier use cannot leak in.

The lock recovery path needs the dead-holder sweep too. A process killed while holding the lock may leave a slot marked used with a half-written name and itself as the sole holder. So I export the sweep as SweepDeadNames and call it from Locked's recovery callback. Since the meaning of `used` changes, the segment's kVersion goes from 8 to 9, so an old table is not read as the new layout. Liveness::Alive currently treats any entry under this process's pid as alive. An entry left under a reused pid with another start time would then never be swept, so it should compare the start time when the pid is our own.

Test helpers that read a slot by number should treat only kNameSlot as a name, since further slots have no number of their own. The test program probably needs a command that registers many names and holds them until told to stop, and another that dies mid-registration with the lock held.

Tests should pin down several cases. More processes than kNameHolders registering one name all get the same number. When the first holders end, the number stays the same for the rest. A joined name counts toward the share, so a process over its share cannot join more. A process killed while registering leaves no half-written name behind.